If a class's stored cardinality code is not single-instance, array or map, the cardinality dialog checks no radio button. Saving the dialog still rewrites the value as map. Opening and saving without touching anything should leave an unrecognised cardinality value as it was.

In StoreElement, the cardinality is written through a nested conditional. If the single-instance radio is checked it picks that, otherwise if the array radio is checked it picks array, and otherwise it falls back to enCardinality_Map. The fallback is the bug. When the stored code is outside the three known values, none of the radios in radios_ is checked, so the element is silently turned into a map. The Snapshot comparison then sees a change and marks the element modified even though the user did nothing.

I'll replace the conditional with a loop over the three codes that calls SetCardinality only for the radio that is checked. With no radio checked, nothing is written. This matches how the sort key above is only set when a selection exists, and how the inheritance store now only writes on a real choice. The radios are probably exclusive, so at most one call happens. A test should load an out-of-range code, store without edits, and check that the code and the unchanged snapshot are kept. It should also check that each of the three radios still stores its own code.